An upload mirror with orphan folder deletion goes wrong on FTP servers that show a link to a folder as that folder. On a stock server the link is only removed after a first run has already ended as "left out" (status 6). Only a second run finishes cleanly. Several other servers are not handled or not covered by tests:

- servers whose LIST also follows links
- servers without MLSD
- servers where the reply to the removing DELE is lost
- servers that answer DELE with 250 but keep the link

The goal is that nothing a link leads to is ever deleted. Where the server removes the link by its own name, the first run should finish cleanly. Where it cannot be settled, the link is left out with a clear reason.

The link mirror test checks three server kinds: stock, one whose DELE keeps links, and one where DELE refuses and LIST hides dot names. Today the faults set `deleKeepsLinks` for every server except stock. Even for the removable stock case, the expected exit is `ExitLeftOut` on pass 1 and `ExitDone` only on pass 2. So the first run is always reported as left out, even though the link ends up gone. That is a poor result, and it probably comes from telling links apart late, from the listings, rather than up front.

That way of telling them apart also breaks on servers I want to cover. When LIST follows links the way MLSD does, the two listings agree and the link looks like a real folder. Without MLSD, LIST is all there is. I can't rely on comparing listings. What I plan instead is to ask every orphan folder with a DELE of its own name before anything in it is deleted. On a real folder that DELE is refused and nothing is lost. On a link the server usually removes the link itself, and then there is nothing left to empty. This is why the first run can now end `ExitDone`: the link goes before anything it shows is touched.

The refusals still need sorting out afterwards. If DELE refuses and LIST shows the entry as a link, it stays left out with the existing "won't remove" message. If LIST leaves the name out, the existing "does not tell" message stays. Two new edge cases need their own handling:
- When the DELE reply is lost with the connection, the run has to reconnect and find the link gone rather than treat it as a failure. So that server counts as removable.
- When DELE answers 250 but the link is still listed, the run must not go on to empty it. It leaves it out with a new message: the server took the removal by its own name, as of a link, but still lists it, and nothing in it is deleted.

In the fixture, the FtpServer faults need `deleSaysDone` and `listFollowsLinks`. In the test, `deleKeepsLinks` is narrowed to the DELE-keeps-links and untold servers only, so the new kinds don't also refuse DELE. The lost reply uses `loseReplyCommand` set to "DELE" with `loseReplyTimes` at 1. I still need to confirm the fixture loses exactly one reply and then carries on normally. The list-only server combines `noMlsd` with `listFollowsLinks`.

The test table gains four server rows, crossed with the existing layouts and the lacks-tree flag. In the test:
- `removable` becomes true for stock, both link-following LIST servers, and the lost-reply server.
- The expected status no longer depends on the pass: removable servers give `ExitDone` on both passes, the rest `ExitLeftOut` on both.
- The told message picks the still-listed text for the DELE-says-done server.

The test has to pin down three things on both passes:
- the status
- the exact log line naming the link's address
- that the contents of the folder the link leads to (`keepBefore`) are unchanged

That last point is the one that matters most. Any path that empties a link's target before asking DELE would show up there. The doc comment of `TestFtpLinkMirror` also needs updating. It should say that MLSD, LIST or both may show the link as a folder, and that the folder is asked with DELE of its own name first.